When a window opens beside a maximized one, it opens maximized but is then resized, so it ends up half maximized and no longer fills the frame. Restoring it should return it to its designed size, fully inside the frame.

Today addSubWindow resizes the new subwindow to the designed size plus its frame margins. It bounds that size by the viewport minus the window's position, expanded to minimumSizeHint. If the active window is maximized, the new subwindow is already maximized at that point, and this resize breaks it: the window stays flagged as maximized but no longer fills the frame. Several forms work around this with a per-window show filter, openAtSize, which bails out for maximized windows. That leaves two competing paths. Instead, in the designed-size branch I remember whether the window is maximized and call showNormal first. I bound the size by the whole viewport, move the window so it stays wholly inside where it fits, and maximize it again. The designed size then becomes its restored geometry. The family helper and its calls can go, and those forms just call resize() in their constructors.

A test should open one window, maximize it, then add a second with a layout. It should check that the second is maximized and that its geometry equals the viewport rect. After showNormal, its content should have the designed size.